Several places in the code write a file by replacing it through a temporary file, and each one has its own hand-written version. They differ in whether they fsync, which permissions they give the new file, how they name the temporary file and which errno they report. The announcement writer in this file is one of them, and it also sweeps up stale temp files left by dead writers. Writes should behave the same everywhere and be kept in one place. Each caller's error messages should still start with the path.

Today WriteAnnouncement builds a temp name of the form dir + "/." + pid + ".tmp". It opens that name with O_NOFOLLOW and mode 0600 and loops over write while retrying on EINTR. It then closes and renames, and on failure it unlinks the temp and reports the path with strerror of whichever errno seemed relevant. It never fsyncs. ListAnnouncedLines has to know that naming scheme: it skips names shaped ".<digits>.tmp" and unlinks them when ProcessStartTicks reports the pid as gone. SaveMonitorText and SaveSetpointFile carry two more copies built on mkstemp with fchmod and fsync, and their permission rules differ from each other.

I want all of these to call the shared ReplaceFileBytes in base/Files, which returns a bool and fills in a reason string. Each caller keeps its own "path: reason" shape. Leaving this file with its private loop would mean two temp-file naming schemes in one directory. Once the shared helper chooses the temp name, this listing can no longer recognise leftovers by pattern. The cleanup therefore has to move to RemoveLeftoverNewFiles(dir), so the knowledge of how new files are named stays in one place. I call it after the names are read and the directory is closed. The per-name branch goes away, and any leftover names still in `names` are rejected by the existing digits-only filter. The old check tied cleanup to the writer's pid being dead. Whether the shared cleanup avoids removing a file another live writer is still filling needs a look in Files.

Behaviour that should stay pinned down: a successful write leaves exactly the announcement file and no temp beside it. A failed write leaves nothing new and gives a message that starts with the path. Listing removes leftovers from a crashed writer and does not return them as lines. Permissions on the announcement file may now follow the helper's rule rather than 0600, and that is worth asserting explicitly.